The demo worker always answers queries through the library's own caches, so a comparison run can't show how the same workload behaves under the usual alternatives: hitting the database directly, a per-process TTL cache, or a shared Redis cache-aside with a TTL. The child config already names a set-up, but workers ignore it. Workers should honour that set-up and serve every query through the chosen source, failing clearly on an unknown name. Each report should also say how many database queries the worker issued, so that load on the database can be compared across set-ups.

Today RunWorker builds an Answerer over the base caches and derived results, and the request loop calls answerer.Get(qid). On failure it asks answerer.LastFailureHadAnswer() to decide whether to count "caller-errors.had-answer". The config carries setup, ttlMs, redisHost and redisPort, but nothing reads them, so every worker runs the library path no matter what comparison was asked for. The report lambda publishes cache counts, herd stats and "loader-connections", but nothing about how many queries actually reached the database. That number is the one that separates the set-ups.

I'll add a small factory in the anonymous namespace. It parses config.setup with ParseSetup and throws invalid_argument on an unknown name rather than falling back silently. It returns a DatabaseOnly, LocalTtlCache or RedisTtlCache from Baselines.h, each built over the same RunnerPool of loaders. For Velcache it returns null. The worker keeps building its Answerer as before and binds an AnswerSource reference to either the baseline or the answerer. That way the loop, the freshness checker, the outage handling and the report path stay the same for every set-up. This relies on Answerer being an AnswerSource and on Answer keeping its Answerer::Answer name, which I'll need to confirm in the header. I'd rather do this than branch inside the loop or give up the Answerer for baselines, because the cache counters and herd stats still get reported and simply stay flat for baselines. The TTL comes from config.ttlMs as milliseconds. The local cache takes memoryEntries as its capacity. The Redis baseline gets its own connection and a key prefix scoped by runId, so it won't collide with the library's keys in the same Redis.

For the report, I'll add "database-queries" from loaders.Leases(). It counts leases, not connections opened, so it reflects every query that went through a loader. I still need to check that Leases() exists on RunnerPool and returns something that fits an int64 counter. The baselines must report failures through LastFailureHadAnswer with the same meaning as the Answerer, or the had-answer counter won't be comparable.

Tests should check that each set-up name picks the right source and that an unknown name throws. They should check that Velcache still goes through the Answerer. They should also check that database-queries grows by one per miss under the TTL caches, and by one per request under DatabaseOnly.